When something the game may not move stands at the temporary save name, saving stops. This can be a directory, a leftover it cannot keep aside, or one it cannot remove. The message then says "move it away", and the player cannot save at all until they clean the folder up by hand. That leaves the world unsaved for as long as the obstacle stays. Instead, saving should never stop for want of a temporary name. The obstacle should be left where it is, the new save should go by way of another temporary name, and the message should say so. Loading should still find the newest whole unfinished save among those names.

Today, afterLeftoverLook sends a directory at the temporary name straight to failed(), with "cannot create … a directory stands at that name; move it away". afterKeepingLeftover fails in the same way when the leftover cannot be kept aside, and a failed SAVE_REMOVE_LEFTOVER fails with the removal's sentence. In each case the previous save and backup stay as they were, but nothing new is written. The root of it is that the temporary path is fixed for the whole run. Once the one name is blocked there is nowhere else to write.

The code already has numberedName for the set-aside files, so I reuse it with SAVE_TEMPORARY_SUFFIX. SaveProgress gets a counter that starts at 1. A helper replaces those three failures: it bumps the counter, points paths.temporary at the next numbered name, adds the reason plus "the new save went by way of …" to progress.found, and returns to SAVE_LOOK_AT_LEFTOVER. The new name then gets the usual treatment, and anything found there is handled the same way. I considered failing with a better message instead, or retrying removal, but neither lets the player save. Because found can now gather more than one sentence, the "kept it as" text must append with "; " rather than overwrite. Otherwise a later keep-aside at the second name would erase why we moved.

The loading side must follow. Reading only ".tmp" would miss a newer unfinished save at ".tmp.2". So loading should walk the numbered names until one is missing and keep the newest whole one, falling back to the first name's state. The header comments for SAVE_TEMPORARY_SUFFIX and SaveProgress need updating, and the file-level test that put a directory in the way now expects success.

In the step-walk test the table harness replays one row's leftover for every look. After the first look moves the name on, it has to treat the next name as free, so SAVE_LOOK_AT_LEFTOVER sets leftover to SAVED_NOTHING when the step is not the one named. Three rows change: the leftover that cannot be kept aside, the one that cannot be removed, and the directory. Each should now run through to done and end with "; the new save went by way of " T ".2". The directory row should also check that the swap-to-backup path still runs.